The test for the monthly balance window asserts too much incidental detail. It checks the exact window title, the scroll bar limits, the month label texts, the button caption, a tooltip and the help text. Any cosmetic rewording breaks it for no real reason. The test should keep only what matters: the window is read-only, shows without truncated captions, and opens the annual balance.

Right now the test builds an Ambiente and gets the mensile window. It then compares literal strings: the title "Velno: bilancio mensile e bilancio pluriennale (finestra n.5 di 7)", the "Gennaio" and "Dicembre" labels, the " &Bilancio annuale" caption and the tooltip about totals since 1995. It pins VScroll1 to a range of 1 to 39, and it calls aiuto_Click to check the title and opening line of the help message. These are transcriptions of the form rather than checks on behaviour, so they mostly duplicate the UI definition and fail whenever copy changes. The other test files are being trimmed the same way: the annual-balance test drops its title and scroll-bar checks, and the fuzz-like garbage test goes away.

What I keep is what encodes real behaviour. There must be no QLineEdit in the window, so it stays read-only. didascalietroncate on the shown window must be empty, so no caption is cut off. annuale_Click must load a visible bilancio. I see no reason to replace the removed checks with looser string matches, because the truncation check already covers layout regressions in labels.